In the test code, local variables named `spec` mean different things in different places. In the fault parsing test, `spec` holds a parse result that is checked with ok() and value(), not a FaultSpec itself. Elsewhere it holds a MatchSpec. This makes the tests harder to read. Each variable should get a name that says what it holds, with no change in behaviour.

In ParsesCommandLineFaults, `spec` holds what FaultSpec::parse returns. The test calls ok() and value() on it and reads endpoint and fault through value(). So the name suggests a FaultSpec when the object is really a result wrapper around one. It also sits right next to `merged`, which names the same kind of result. Renaming it to `parsed` matches the verb and reads in parallel with `merged`. The row tests have the same problem: the MatchSpec argument, the StatusCase member and the local in the favourite test are all called `spec`, and `fixture` better describes test match data. That rename probably also frees `spec` for other use, but that still needs a look.

This is a pure rename. Every use must change together: the second parse call passes `parsed.value().fault` as the prior fault for Scoreboard. The assertions and expected values stay the same, so the existing tests still pin down the behaviour and need no new checks.